When the routing engine signals that rerouting has started, the navigation status updater keeps advertising the advice ID it had before the reroute. Clients reading the last route state then see stale advice that belongs to the abandoned route. After a reroute, the last route state's advice ID should go back to its initial value, so nothing refers to guidance from the old route.

Right now the rerouting-started notification is handled on an engine thread. It then reaches the delegate on the test thread and logs "Sending rerouting started callback." As far as I can tell from the test's expectations, it does not touch the route state the status updater holds. So lastRouteState() keeps whatever advice ID was last set. For a navigation UI that means advice from the previous route lingers until a fresh update arrives. The fix belongs in the rerouting handling, probably in the status updater or the service that forwards kReroutingSlot. It should reset the stored advice ID to the value a fresh route state starts with. It should not build a whole new state object, because callers may hold the shared pointer and expect to see the change there.

In the existing ReroutingAndTripReportsReachTheDelegate test I record the advice ID of the last route state right after navigation starts. That is the baseline reset value. I then set it to 7 and fire the rerouting callback from a separate thread. After pumping until the delegate sees the reroute, I check that the same shared state reads the baseline again. This pins both the reset and that it lands on the same object, not a replacement.